When an Allan deviation window is saved, the JPEG holds only the bare plot. Nothing in the picture says what it shows: there is no title or measurement source, no date, and no key to which coloured curve is which channel. Once the picture is separated from the program it is hard to interpret. The saved picture should carry a title with the source, the save date, and a colour legend of the shown channels.

Today TAllanChild::Save writes the picture by calling FPlot->SaveJPG, which just dumps the plot's bitmap as a JPEG at quality 90. That bitmap is only the axes and curves, so the file cannot identify itself. The plot widget should stay a pure drawing surface. The window is what knows the title (ChildTitle or FDefaultTitle), the session's friendly name and open string, the clock, and which channels are visible and enabled. So I compose the picture in the child: a white image as wide as the plot, a title line and a "Saved" date line above it, then the plot, then a legend row below. Each legend entry is a short line plus the id and name, in the channel's colour. I take the time from Environment().Clock when one is set, so tests can control it, and otherwise from SystemClock. Once nothing calls SaveJPG any more, I delete it and its declaration.

There are some edge cases. There may be no session, in which case the title stays without a source. The friendly name may be empty, in which case I show the open string alone. The legend stops when the next entry would not fit in the width, rather than wrapping. The legend only lists channels up to the lower of the store's channel count and TQV_ChannelData::ChannelCount. I expose the composed image as a public SavedPicture so a test can check it without touching files. The test should check that the picture is taller than the plot and exactly as wide. It should find black title pixels in the top band and find each shown channel's colour in the bottom band. It can optionally write a screenshot for visual inspection.